The silence marker's tests and the track indexer's tests both check where dividers land in a three-song recording. The marker test runs the filter at a fixed -30 dB, but in the program the threshold comes from the indexer, which sets it from the song's level. The checks for mono, stereo and 24-bit recordings, for hiss or digital silence in the gaps, and for dividers falling on frame boundaries belong on that real path. The marker's own tests should keep only what is specific to it: silences and tracks too short to count, a full divider list, and a filter used twice.

Today the marker fixture's `Mark` takes a layout, channel count, bit depth and gap level. It writes the wave, with samples scaled by 256 for 24-bit, and runs `CMarkSilence` through `CFilterRunner` at -30 dB with the default minimum silence and track. It converts each divider to seconds by dividing by `nBlockAlign`, and along the way it asserts that every divider sits on a frame boundary. A convenience overload builds a fresh list and filter. `DividersAtStartAndInTheMiddleOfEachGap` uses that overload over three cases: mono 16-bit digital silence, stereo 16-bit with hiss peaking at 20, and stereo 24-bit with hiss. It expects a divider at exactly 0 and one near each gap midpoint.

The indexer test `ThreeSongsGetNamedDividersInTheGapsStoredWhereTheSongKeepsThem` checks the same placement, plus naming and storage, but only for mono with hiss (plain mode) and stereo with digital silence (session mode). The two tests overlap. The one that covers more formats drives the marker at a threshold the program never picks on its own, while the indexer derives it from the song's level. I want placement checked where the threshold is set for real, so I am moving the format cases there instead of keeping both.

In the indexer test I am turning the `session` loop into a table of cases, each with a title, channels, bits, hiss peak and session flag. "Side A" is mono 16-bit with hiss 20 in plain mode, "Side B" is stereo 16-bit digital silence in session mode, and "Side C" is stereo 24-bit with hiss 20 in plain mode. `WriteSide` gains a `bits` parameter defaulting to 16 and passes the 256 scale for 24-bit, as the marker fixture does now. The frame-alignment check moves with the cases, using `doc.Format().nBlockAlign`, because for the 24-bit stereo file it is the check most likely to catch a divider placed mid-frame. The names then follow the title directly (title, title_2, title_3), and the session-file expectation follows the case's flag.

The marker fixture gets simpler. `Mark` writes only 16-bit recordings with digital silence, always takes the caller's list and filter, and no longer has the default-argument overload. Seconds become the position divided by 2 × channels × 44100. That arithmetic only holds because the file is 16-bit, so the comment says "16-bit recording" to keep anyone from passing another depth quietly. Frame alignment is no longer asserted here; the indexer test now carries it. `ShortSilencesAndShortTracksPlaceNoDivider` declares its own list and filter on each pass so no state carries across cases. The full-list and reuse test just drops the bit and gap arguments. The header comment is rewritten to say what the file still covers and where placement is checked.

The edge cases to keep are these. With 99 dividers already in the list, the run adds exactly one, at position 0, and the count stays at 100. A filter whose first run ended inside a silence must not carry that state into a second recording: each run yields 2 dividers, and `DividersPlaced` reports 2.

The indexer test should pin down, for every case: three dividers, the first at exactly 0 seconds, the other two within 0.050 s of the gap midpoints and each a whole number of frames in, the expected names, a session file present only in session mode, and stored entries and step count matching the document with no temp files left. Each case gets its own `SCOPED_TRACE` by title so a failure names the format.